Starting a child process fails on older Linux kernels and under seccomp filters. On kernels before 5.11 the kernel refuses the close-on-exec flag of close_range, and before 5.9 it does not have the call at all. A filter that does not list the call refuses it too. In every one of these cases the spawn fails. Waiting for a child also breaks before 5.10, because pidfd_open refuses any flag there. Children should start and be waited for on these systems as well. They must still receive only the standard streams and none of the app's sockets or pipes.

Today, after resetting signals, `exec_child` calls close_range over everything above stderr with CLOSE_RANGE_CLOEXEC. It treats any error as a failed start and reports the errno through `report_fd`. That ties spawning to a 5.11 kernel and to a seccomp policy that allows the call. Separately, `ended_or_deadline` opens its watch pidfd with PIDFD_NONBLOCK. Kernels before 5.10 reject that flag, so `wait()` fails there even when the child itself ran.

Marking descriptors close-on-exec is still what I want, rather than closing them. `report_fd` has to stay open until exec succeeds, and the kernel closes it at exec. A failure of exec must still reach the parent. So the child should fall back instead of giving up, and I'll put that fallback in a small helper, `inherited_descriptors::mark_close_on_exec`. It tries close_range first. If that is refused, it reads /proc/self/fd and sets FD_CLOEXEC on each entry. If that is refused too, it marks every descriptor up to a limit, one by one. Everything after fork must be async-signal-safe, so the /proc walk has to use raw open and getdents64 with a stack buffer, not opendir. The limit has to be found before fork, so `fork_and_exec` computes `inherited_descriptors::limit()` in the parent and passes it down to the child. The step can no longer fail the start: each path is a best effort, so it returns nothing.

For the pidfd, dropping the flag costs nothing. As the comment already says, Asio makes a watched descriptor non-blocking itself. I'll note in the comment that no flag is asked for because of pre-5.10 kernels.

The existing test opens a pipe without O_CLOEXEC and checks that the child shell does not see either end in /proc/$$/fd. I'll turn it into a function that returns a distinct code for each failing step, so it can be reused. A parametrized test then runs it in a threadsafe death test, in a fresh process, with a seccomp filter installed that refuses chosen calls. The cases are a Linux 5.4-like refusal set, close_range refused with EINVAL only when it has flags (as on 5.10), and close_range plus getdents64 refused with EPERM, which forces the one-by-one path. The filter cannot be removed, so the body ends with _exit. The 5.4 case also covers pidfd_open without flags, since the helper waits for the child. I still need to check that the shared refused-calls testing helper supports refusing a call only when it carries flags.